When OAuth2 sign-in is selected in the account dialog, the OAuth2 fields are stacked under the other account fields in one long column. The dialog then grows taller than a typical screen, and the buttons at the bottom can end up out of reach. The dialog should stay lower than a screen when OAuth2 is chosen, with every field and button still usable.

Right now TfrmAccount adds pnlOAuth as a full-width row of the FFields form layout, directly under the password row. AuthChanged toggles that row with setRowVisible and then calls Refit. Because the OAuth section holds its own form with provider, issuer, URLs, a wrapped help note, a sign-in row and a token note, the dialog's height becomes the account rows plus all of those. My plan is to take pnlOAuth out of the form and place it beside it in a horizontal layout, aligned to the top, so it adds width rather than height. The buttons stay below in the right-hand column. AuthChanged then shows or hides the panel directly, since it is no longer a form row. The password row still toggles as before, and Refit should shrink the dialog when the panel is hidden.

Placed to the side, the panel's wrapped labels would collapse to a narrow strip. So the section gets a minimum width in average characters, and a bold caption so it reads as its own group. Adding the caption row moves the issuer to form row 2, so IssuerRow has to change with it. The "Sign &in" mnemonic probably clashes with another &i in the dialog now that both sit side by side, so I move it to "Si&gn in". A test should check that pnlOAuth is hidden for non-OAuth2 auth and visible for OAuth2. It should also check that the password row flips the other way, and that the dialog's height with OAuth2 selected stays close to its height without it.